In the test fixtures, the emulated machine is held in a variable named `pc`, which is also the name of the `pc` namespace (`pc::PlatformScope`, `pc::In8`). This makes the tests confusing to read. The fixtures should call the machine `machine`. The music-player test helper also calls `Os()`, and the machine's DOS side should be reached as `Dos()` there instead.

The `MusicMachine` helper keeps a `std::unique_ptr<machine::Machine> pc` and builds a `pc::PlatformScope` from `*pc`. A line like `pc->Os().ResizeBlock(...)` sits right next to `pc::PlatformScope`, so `pc` means an object in one place and a namespace in another. I'm renaming the member to `machine`. This matches the type's namespace and what the other fixtures are being changed to: `Card`, `Devices`, `Compose`, and the command-line `PortFor` helper.

Inside the struct, the member `machine` hides the namespace `machine` only for unqualified lookup. Type names like `std::unique_ptr<machine::Machine>` still resolve, because a name followed by `::` looks only for namespaces, types and templates, so the data member is skipped. The accessor here changes from `Os()` to `Dos()`. `MachineConfig` already uses `config.dos`, so `Dos()` fits. I should check that `Dos()` exists on `Machine` and that nothing still calls `Os()`. No behaviour changes: `Interrupts` still waits on `Timer().NextInterrupt()`, and `ResizeBlock` gets the same arguments. The existing tests should pass unchanged, and a clean build is the main check.